Importing a CSV file into the dances or events table pushes every line through the table's dataset: a record is inserted, filled field by field and posted, with the record hooks and the dataset's own bookkeeping running for each line even though they have nothing to do during an import. Imports should write their rows straight into the table and let the dataset learn of them once, at the end. What ends up stored must not change at all: the same rows, in the same order, with every column holding the same type and the same bytes.

Today the import handles each line in importRecord. It calls Insert on the dataset, then for each mapped non-empty value runs valueFault, which rejects a NUL character, rejects text longer than a sized text field and otherwise calls SetAsString on the dataset's Field. After that the record is posted, or dropped with its refusals reported through the progress window. So every line goes through the dataset's insert and post path and its record hooks, although the import keeps those hooks at rest while it runs. I want a writer that builds each line's values on the side and appends them directly to the table, and a dataset that picks up the new rows once when the import ends.

The risk is silent drift in what gets stored. The easy shortcut would be to bind the CSV text as-is and let SQLite's column affinity sort it out. That would store different bytes: " 3" or "007" in an integer column, "1e3" against "12", dates such as "Sun 7-Feb-27" or a serial like 46450.75, and text that a field trims or converts. Instead I will move the text-to-value conversion out of the Field instance into something that works from the column's FieldInfo, and move the size check the same way. valueFault then produces a QVariant without touching a live record, and the dataset path and the import path share one set of rules. The identifier quoting that Dataset keeps privately also needs to be shared, so the direct writer quotes table and column names the same way the dataset does.

Refusals have to come out the same too. A line is dropped when any of its values fails conversion, which is the case for "x" in Lvl and probably for an impossible date such as "31-Feb-2027". A line whose record cannot be stored is dropped as well, which probably includes a second line with a key already present, such as the repeated Jig or Hornpipe titles. Short lines leave trailing columns unassigned, so those columns must get whatever default the dataset's insert would give them, not NULL. That is why the writer records which columns each line actually assigned. Bytes outside ASCII, an RTF memo with doubled quotes and an embedded CRLF, a quoted value with surrounding spaces and a line that ends inside quotes all have to decode and store exactly as before.

I do not want to prove equivalence by reasoning alone, so I will add a test that builds the reference result from the dataset itself. For both Dances and Events it reads the same bytes with CsvReader, skips the header, inserts a record for each line and sets each non-empty value with SetAsString. A record is cancelled if any value throws and posted otherwise, and cancelled if the post throws. All of this runs with the hooks in the state an import puts them in: OnPostError cleared, ImportWindowExists set and controls disabled. That needs the Csv header in the test file.

To compare results, a helper reads every column of the table as typeof joined with hex, in rowid order, one string per row. It compares type and exact bytes, so it catches an integer stored as text or a real stored as an integer. After capturing the reference I delete the rows with raw SQL, call tableChanged so the dataset notices, run RunImport with an identical mapping and a header row, and expect Committed and identical stored rows.

I also assert that each table ends up with four rows. That guards against a reference that quietly stores nothing, or stores everything, and so would match a broken import trivially. The sample lines are chosen so that some are stored and some are refused on conversion or on posting.